The recording wizard can't be translated. Every caption, radio option, button label, tooltip, combo entry and refusal message in it is hard-coded English, so a translation file never reaches it. That includes the Next/Finish caption that switches as pages change. The wizard is the guided path new users take, and it stays English while the rest of the interface is being opened to translation. The wanted result: all user-visible wizard text goes through Qt's translation system and shows up in the translators' catalogue under the wizard's context. In English it should look exactly as before.

Today frmWizard builds its whole interface from QStringLiteral values. That covers the window title, the labels on the five pages, the Option1–Option6 radio buttons, the Browse and Set buttons, the "Record now." check box, the "Fr&om:" label and the ComboApp tooltip. It also covers the "All sound" first entry of ComboApp, the TextURL starting text, the Back/Next/Cancel buttons, and the three messages passed to refuse() in CmdNext_Click. Nothing goes through tr(), so lupdate extracts nothing and a loaded translator cannot change any of it. The other windows are being moved to tr() at the same time: the main window's menus, the help window, the wav player and the URL input box. That leaves the wizard as the obvious gap.

Most of the work is mechanical: each QStringLiteral carrying visible text becomes tr() in the frmWizard context. I keep QStringLiteral for object names and the "frmWizard" object name, since those are identifiers, not text. The multi-line Option2 caption with its embedded "\r\n" stays a single concatenated literal inside tr(), so translators see it as one message. The ampersand mnemonics stay inside the strings, so each language can choose its own accelerator.

The awkward part is NextCaption and FinishCaption. They are file-scope const QString values, built once at static initialisation, and ShowPage swaps CmdNext's text between them as the user moves through pages. I can't call tr() there. It would run before any translator is installed, and it would freeze the language at startup. The other option would be to inline tr("&Next >") at each of the several call sites. That duplicates the literal and invites drift between copies. So I turn both into const char* constants marked with QT_TRANSLATE_NOOP("frmWizard", ...). lupdate picks them up under the same context the class's tr() uses, and every use becomes tr(NextCaption) or tr(FinishCaption). The lookup then happens at the moment the text is set. The context string must match the class name exactly, or the lookups will silently miss. The help window does something similar with a function around QCoreApplication::translate, but in this form file the NOOP marker keeps the constants' names and meaning in one place.

One edge worth noting is ComboApp. ShowPage clears it and re-adds the translated "All sound" entry every time, and it restores the previous choice only when currentIndex() > 0. So a translated first entry never gets mistaken for an application name. Another is "B&rowse...", used twice. tr() merges the two into one catalogue entry, which is fine because both buttons mean the same thing. The TextURL default "mms:// or http://" is sent to translators too. It matches the string the main window's URL input box now translates, and it is compared only by length in CmdNext_Click, so translating it is harmless. Still, a translator might change it to something shorter than 8 characters, which would change what counts as "no URL entered".

The .ts files still need regenerating, and the build probably needs its translation setup checked so the frmWizard context is actually extracted. Someone should also confirm that the translator is installed before the wizard is constructed.

A test should load a dummy translator for the frmWizard context and check several things. The window title, a radio caption and CmdNext's text should come back translated. Stepping through the media path should flip CmdNext between the translated Next and Finish captions. Without a translator, every caption should read exactly as the English strings do now, so nothing regresses.